The deep diagnostic and packing tests get the runner's Status, Result, Error and helpers through a catch-all trivial_test vocabulary header. The aim is for them to depend on the runner's error types directly and by their real names, so that header can stop carrying them and test code stays readable.

The packing test header currently includes trivial_test/runner_vocabulary.hpp. That header is what lets this file write unqualified Status and Result<PackedImage>. The file reaches it through its own includes, probably via the packing test header. Once that header includes ovra/runner/error.hpp and spells types as ovra_runner::Status and ovra_runner::Result, the unqualified names here no longer resolve. I need to fix this file so it builds again without the vocabulary header.

In this file, Status appears in many function signatures, so I bring it in with a using-declaration. I place it at file scope just after the includes, where it covers the nested test namespace. Result is used only once, inside image_lengths_are_summed_past_32_bits, so I qualify that use inline instead of adding another alias. Qualifying at the point of use is what the packing tests already do. Nothing about behaviour changes: the pack call, the RecordingCallback with all bits set, and the checks stay the same. The existing deep tests building and passing is the test. I should also check any other includers of the vocabulary header.